Opening a registry key checks its values, and today only keys whose names and data fit in about a megabyte are kept with the handle. Anything larger, such as a user key listing hundreds of thousands of denied functions, is read a second time in runs when it is enumerated. That second read costs much more than the memory it saves. The values read during the check should be held compactly enough that far larger keys stay with their handle. Enumeration must still return every name, type and data byte exactly as written, in creation order.

VerifyKey reads every value row of a key to compute its check. When the caller passes VerifiedValues, it also builds a ValueRow per row, holding a std::u16string name and a data vector. It keeps its own byte tally of data size plus twice the name length, and once that tally passes byte_limit it clears the vector and stops keeping. Each row therefore costs two heap allocations plus vector overhead. That per-row cost is why the handle-side limit is only a megabyte.

Rows will live in a packed ValueRows container that copies name and data straight from the statement. That container tracks its own bytes(), so I call ReadValueRow with a null row, hash only, and append through AddValueRow. The limit test then becomes rows.bytes() > byte_limit, and clearing becomes Release() so the packed buffer is actually freed rather than just emptied. There is one subtle difference from before. The old loop cleared and used continue before pushing. Now the row is added first and the size is checked after, and release drops it along with everything else. After that, keep is false and nothing more is added. The early-exit, failure and top-of-function paths all Release too.

Several other places use the same rows and have to change with this. ReadValueRows, ValuesAt and ValuesAfter take ValueRows. ValueAt and ValueAfter copy one packed row out into an owning ValueRow. CopyValue reads from ValueRows::Row, CopyName takes the name as a pointer and a size, and kMaxBytesVerifiedAhead grows to 32 MB. A test should pin down names from empty to about 40 characters, including non-ASCII, data from 0 to 700 bytes, and mixed types. It should check that these enumerate byte for byte, both from the held rows and again in runs after a write on this connection.